The scenario reader, along with a few neighbouring sources and tests, no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would not produce. As a result, running the formatter produces churn in files nobody meant to touch, and a format check would flag them. I want these files brought back to exactly what the formatter outputs, with no change in behaviour and no change to any error message text.

The scenario reader behaves correctly today; only the layout is wrong. Several statements are too long. One is the `Fail` call in `ReadSettings` that complains about a non-object. Another is the `Fail` in `ReadScenario` that reports `tick_clocks` running back. Others are wrapped but not the way the formatter breaks them: the "expected the file's lines" message in `IniText`, the `padded_to` read in `ReadIniChange`, and the list of known field names passed to `ExpectObject`. There is also the opposite case in `ReadEvent`: the `gap` computation for `ms` is split across two lines, but it fits on one line at what is probably a 100-column limit.

The cause is simply edits made without re-running the formatter. I could fix these lines by hand to look reasonable, but that would drift again the next time someone formats. So the fix is to run the project's clang-format configuration over the affected files and accept its output verbatim. The same pass touches other files with the same kind of drift. The scenario tests have long expected-error strings. The recording-to-scenario converter has a one-line `Position`, a nested ternary whose alignment is off, and a couple of over-wrapped `gap` and `now` assignments. The command-line `Options` struct and the `--scenario needs --replay` failure need reflowing, and so does the trailing-comment alignment in `IniChange`. Formatting them all together keeps the tree consistent in one step.

The one thing to watch is string literals. The formatter breaks a long expected message in the tests into adjacent literals, for example splitting after "tick_ms, " so that "tick_clocks, " starts a new piece. C++ concatenates adjacent literals, so the compared text is byte-for-byte the same. In the reader, the message pieces passed to `Fail` are only reindented; the `+ Found(value)` and `std::to_string(...)` concatenations are unchanged. No condition, bound or field name moves. That includes the `0x7FFFFFFFu` wrap check on `tick_clocks`, the `Integer` bounds on `padded_to` (from the text size up to `kMostPaddedBytes`), and the `0` to `gap` range for `ms`.

I should not hand-edit anything the formatter would then undo. I also should not mix in any real code changes, so that this remains a pure formatting step that is easy to review.

No new test is needed, because nothing observable changes. The existing scenario tests already pin down the exact error texts, such as "tick_clocks[1]: runs back from 5" and the "unknown field; known here: ..." list, so they should still pass after the reflow. Beyond that, the check is that re-running the formatter over these files yields no further changes.